Pressing Enter to convert now runs the event loop while the clipboard read waits, so the dialog stays live during a Convert. That opens several problems. Enter pressed again can start a second conversion on top of the first. Help or the context menu can open a nested loop that holds up the pending clipboard answer. If the user quits with Esc, 終了 or the close box in the middle of a conversion, the command can still pop a message box or beep on the way out, which delays exit. Quitting should be quick and quiet, and overlapping commands should not happen.

Today OnConvert only checks DoDataExchange and then calls RunConvertCommand with the dialog's feedback object. Since the clipboard read now spins a nested event loop while it waits, input keeps flowing during the command. Nothing stops a second OnConvert from running inside the first. OnHelp and ShowContextMenu can also open their own modal loops, so the clipboard wait cannot finish until they close. And when the user ends the dialog during the wait, the application cancels the read on finished. The command then comes back with a failure, and it reports that failure to the user as a message box or beep. That report is pointless because the program is exiting.

I'll add a m_bConverting flag that is set around RunConvertCommand. OnConvert returns at once while it is set, and so do OnHelp and ShowContextMenu. Checking it first in OnConvert also skips DoDataExchange for the repeated press. For the silent exit I override done(), since Esc, 終了 and the close box probably all go through it. If a command is running, done() records m_bEndedInCommand before calling QDialog::done. I could check isVisible or result codes inside the command's feedback path instead, but a plain flag set at the exact moment the user ends the dialog is simpler and clearer.

The command still needs a feedback object, and the core should not learn about dialogs. So I'll wrap it in a small local adapter over CConvertFeedback that holds a reference to m_bEndedInCommand. Once the flag is true, it drops ShowMessage and Beep. Wait-cursor calls always pass through, so Begin and End stay balanced and the cursor is restored even on a cancelled exit. I reset m_bEndedInCommand at the start of each command so an old value can't silence a later run. The header comment and the two member flags have to be declared alongside.

Tests should show three things. A second OnConvert, Help or menu request during a pending read does nothing. Ending the dialog during the read produces no message or beep, and the wait cursor comes back. A normal conversion still reports exactly one beep, as the existing clipboard tests expect.